The fuzz test for the invoice reader mutates fixture invoices and checks that the reader never crashes, fails only with its own exceptions, and never reports a partial read as done. Its mutations barely touch the XML prolog: no document type or entity declarations, no CDATA sections, no comments hiding markup, and nothing is ever put in front of the root. The reader is now expected to refuse any text with a document type declaration. The fuzz run should exercise these constructs and fail if a text that opens with a DOCTYPE is ever read successfully.

Today, mutarUmaVez draws from sortear(7). Cases 0 to 5 are the explicit mutations, such as truncation and renaming a tag to one of fzNomes. The default case inserts a fragment from fzFragmentos before some tag. Those fragments already include a comment, a processing instruction and a few entity and character references. Nothing places a declaration where one is legal, so the prolog of the document is never really tested.

The document model now rejects document type declarations in received text, so the fuzz run should reach that path. A DOCTYPE inserted mid-document by the default case is just malformed text, so it says little. A declaration only means something in front of the root. That is why I want a separate list, fzProlog, and a case that prepends one of its entries to the whole text. The list holds internal subsets with entities, including one whose value refers to the entity twice, plus a SYSTEM entity, SYSTEM and PUBLIC external subsets, two XML declarations with different encodings, and a plain comment and PI. The new case takes slot 6, and the draw becomes sortear(8) so the default insertion keeps its slot. I also add fragments for the default path: a comment and a CDATA section that each wrap a det item, a CDATA that holds an entity reference, a stray DOCTYPE and ENTITY, and a stylesheet PI.

After a successful read, I assert that the input does not start with "<!DOCTYPE". That is the one case the check can pin down with no parsing on the test side. If a comment or PI comes first, a DOCTYPE can still sit behind it, and this assertion will not catch it. The reader's check on the parsed document's subsets should still refuse such a text, but the test only asserts the leading case. Mutations can also stack, giving several prologs or a second XML declaration. The reader has to fail those with its own exception, and the existing catch already sorts that out.

The riskier part is the "read is whole" comparison. fzEsperado derives the expected items from the input text. A det inside a comment or a CDATA section is not an item, so I still need to check that fzEsperado skips comments and CDATA. If it does not, the new fragments will report false mismatches. A prolog with an ISO-8859-1 declaration in front of text that is really UTF-8 is another edge case: it must either read cleanly or fail with the reader's exception.

The header comment also needs updating to describe the new mutations and the promise that a text opening with a DOCTYPE is never read. The run stays deterministic under the fixed seed.